The data-file test app sets up the app frame and installs the data-file support, but the shell services are not installed. Any data-file code under test that relies on those services probably fails or acts unlike the real app. The harness should set up the same environment the application uses.

KvDataFileTestApp's setup registers a temporary factory for data type 19 so that InitInstance creates a KvInfoModule. It then clears that factory and calls KvInstallDataFile. Nothing in that sequence installs the shell services. Data-file code, or the data-info dialog it opens, probably depends on them being present. So the test environment does not match what the real application sets up at startup. The fix is to call KvInstallShellServices from the constructor, with its header included. I place the call after InitInstance and the factory reset, and before KvInstallDataFile, on the assumption that the data-file install may look the services up.

I am not stubbing the services inside the test, because that would hide mismatches with the real setup. One thing still needs checking: whether calling KvInstallShellServices twice, once here and once from other install paths, is harmless. A test should pin down that data-file operations going through InfoModule run without missing-service failures.